Building the stack trace text for a failed request is too slow. Resolving symbol names for every frame, on every failure, costs more than the rest of the failed request's handling. A process returns through a bounded set of addresses, so the same frames get named again and again. Failure reporting should get cheap while the trace text stays exactly as it is today.

Right now `stackTraceText` captures up to 48 frames with `backtrace`, then calls `backtrace_symbols` on the whole array. Each frame goes through dladdr and a scan of its object's symbol table. Frame 0 is skipped, and every other frame is written as "#<index> <symbol>", with "?" when symbolization fails. That work repeats on every failure, even though the set of return addresses in a process is bounded and they keep recurring.

My plan is to memoize the text per frame address. A function-local static `unordered_map<void*, std::string>` behind a mutex will hold it, and on a miss I call `backtrace_symbols(&frame, 1)` for that single frame. The map only grows, but the bounded address set keeps it bounded too. I return a reference into the map, which is safe because rehashing does not invalidate references to elements. The mutex stays held during symbolization on a miss. That serializes first-time lookups, which should be acceptable.

One edge case needs a decision. If `backtrace_symbols` returns null, "?" would be cached permanently, which seems fine. A test should check that two traces from the same call site produce identical text, and that the numbering and "#" format are unchanged.